When the program is stopped by a stop signal or ends while the engine runs under PC control, the live window can be left without handing control back to the radio, and the serial port may stay held. Ending the program should still complete every window's leave steps and release the link. A stop signal must never leave the program stuck waiting for a confirmation that nobody is there to answer.

Today CloseOnStopSignals takes a plain QWidget and calls close() on it when the signal pipe fires. After app.exec() returns, RunProgram only stops runtime.Timer1(). The early return taken when the main window is already hidden before the loop starts does no cleanup at all. The main window's closeEvent is about to ask for confirmation through a non-blocking box whenever engineUnderPcControl reports true. A plain close() from a stop signal would then just be ignored, and the box would wait for a user who may not be present.

So the signal handler needs the StartupWindow itself, and it must call CloseWithoutAsking, which sets closeConfirmed_ and skips the question. Both exit paths should call runtime.Shutdown() rather than only stopping the timer, so the port is released even when the start-up was cut short. Shutdown presumably covers what Timer1().stop() did before; that still needs a check. A test should confirm that ending the program under PC control asks first, sends the leave lines and frees the port.